When someone types something that is not a number into a property pane, such as "two metres" in the general data pane's "Max spacing [m]" row, the property grid shows its own generic "You have entered invalid value." That text does not say which row was refused or what unit it expects, and it does not match the program's other messages. The refusal should use the program's own wording. It should name the row's label, which carries the unit, and say what to enter, for example "Max spacing [m]: enter a number." The cell should stay marked and the model unchanged.

Today the pane's wxPropertyGrid handles a failed validation itself. Depending on its failure behaviour flags, it puts up its stock message in a message box, a status bar or a tooltip. Nothing of ours takes part, so the user gets a phrase naming neither the row nor the unit. The refusal wording we use elsewhere, RefusalText with kEnterANumber and kEnterAWholeNumber, lives in views/common/Refusal.h. I want the grid to use it.

The hook for this is wxPropertyGrid::DoOnValidationFailure. I plan a CRefusingPropGrid subclass that overrides it and builds its own text from the property's label. When the toolkit's failure message is empty, the text was not a number, so the message says "enter a whole number" for a wxIntProperty and "enter a number" otherwise. When a validator did supply a reason, I keep it but lower-case its first letter so it reads as the second half of a sentence.

I still want the toolkit to keep the cell marked and the editor open. So I clear only the three show-message bits from the behaviour flags, put our text into the validation info, and call the base method. That is better than bypassing the base handler and redoing its marking myself. The message goes through an m_show callback, which is the pane's message route. I post it with CallAfter so it appears once the grid has finished with the refused value. Without a callback it falls back to DoShowPropertyError.

The grid is created inside wxPropertyGridManager. That needs a CRefusingPropGridManager that overrides CreatePropertyGrid, built with the default constructor and then Create. The pane that owns the manager probably needs changing to use it and set m_show.

A test should open the general data pane and type "two metres" into "Max spacing [m]". It should check that exactly "Max spacing [m]: enter a number." reaches a message dialog and that m_dMaxNodeSpacing is unchanged.